The list and edit screenshot demo only works if someone first prepares a skin folder by hand and passes it in. That folder can drift away from the skin the tests use, and the demo window is not layered the way the installer's window is. It also shows parts of the test skin, such as an extra list and a bar, that do not belong in the picture. I want the demo to take an empty folder and a number of seconds, write the test skin into that folder itself, and show only the list and the edit. The header comment should say how to take the screenshot.

Right now wmain needs a skin folder and a seconds count. It calls CreateWindowManager on the config.xml inside that folder and returns 3 if loading fails. So the picture depends on whatever file someone happened to leave in that folder. The tests already have a skin in ListEditTestSkin from TestSkin.h. If the demo uses that same text, the screenshot matches what the tests exercise, and there is no separate file to keep in step.

That skin's Demo window is a plain one at x="0" y="0". The installer's window is layered, and a picture of a plain window would not show how layering renders. Rather than add another skin variant to the test header, I'll take the exact opening tag string, find it in the returned XML, and replace it with one that has x="60" y="60" and layered="true". That keeps the demo's tweak in the demo's own file. The edge case is the tag wording changing later. If find misses, the function returns false and wmain exits with 6, so the demo fails loudly instead of quietly drawing an unlayered window.

The skin text is UTF-8 and holds Chinese text. I'll convert it with MultiByteToWideChar and write it out as UTF-16 with an FF FE byte-order mark, so the loader probably reads the wide characters correctly. This assumes the loader accepts a UTF-16 file with a mark; I still need to confirm that. I open the file with _wfopen in "wb" mode so no newline translation touches the wide bytes. CreateDirectoryW runs first. If the folder already exists, it fails harmlessly, and the write simply overwrites config.xml.

The test skin also has a "Plain" list and an "HBar" scroll bar that the tests use but the picture should not show. After ShowWindow I'll look each one up with GetPluginByName and hide it with SetPluginVisible(FALSE). The rest of the setup, the "List" plugin, the "Row_" template and the twelve row names, stays as it is.

This is a demo, not a test, so nothing asserts on its output. The header comment will give the new usage (an empty folder plus seconds), note that the program prints "ready" once the window is up, and show a sample run: the xvfb and wine helpers launch the demo, a fixed sleep waits, and import grabs the root window. It should also say plainly that the fixed wait is only for taking a picture and does not make this a test.